When the interface runs right-to-left, the main dialog's tab bar runs into the logo. The logo stays at the window's top left in either direction. A right-to-left tab bar should therefore start at the right edge, leaving the logo room. This should keep working when the language changes while the app is running.

In retranslateUi the dialog sets the tab texts, including "Progress", and the forum link, but it does nothing about direction. The tab bar's placement probably comes from a style sheet that only knows the left-to-right case. When the layout mirrors, the tabs collide with the logo, which does not mirror. I want the style sheet to be able to pick a right-to-left rule. So I expose the direction as a dynamic "rightToLeft" property on tabWidget, which a property selector can match. A style sheet does not re-evaluate selectors when a dynamic property changes, so I have to unpolish and polish the widget through its style.

retranslateUi runs on every language switch, so direction can flip at runtime. I compare against the stored property first and only repolish when it really changes, which avoids needless restyling. The style sheet still needs a matching rule for the property, and that needs a check. A test should switch the dialog's layoutDirection back and forth and check three things: the property follows the direction, the tabs move to the right edge under right-to-left, and repeated retranslation with no change in direction leaves the widget alone.